Rating a document lowers every word it adds, and for short words this is slower than it needs to be. The lowering step can read a short word in a single load when it is told that enough bytes follow the word in the same memory, but the document rater never tells it. Words taken straight from the page's bytes should report how much of the document follows them, so the fast path is used. Keys, weights and ratings must stay exactly the same, including for words at the very end of a document and for text converted to the database encoding.

Today `WordCounter::AddWord` takes a word and a position and calls `LowerWord(word, lower_)`. `LowerWord` is gaining a `readable` count: how many bytes may be read from the word's first byte on, counting the word's own bytes and any that follow it in the same memory. Eight or more lets a short word be read in one load. `AddWord` has no way to learn that count, and the rater that feeds it passes only views. So I add a `readable` argument to `AddWord`, defaulting to 0 as `LowerWord`'s does, and pass it straight through. Other callers keep compiling and keep their current behaviour.

The rater is given the document buffer, so I keep a `bytes_` view of `buffer.Data()` and add a small `Readable(text)` helper. If the text starts inside the document, the answer is the distance from its first byte to the end of the document. Otherwise it is just `text.size()`. The text may live in `converted_` after `ToDatabase`, or somewhere else entirely, so I compare the pointers with `std::less_equal<const char*>` rather than the raw operators, because it gives a total order even for unrelated arrays. An empty document skips the range test. A pointer equal to the end of the document counts as inside and yields 0.

For plain text, I call `Readable` on the already-converted `text`. When `keepsText_` holds, that view points into the page and gets the long count. When the text was converted, it falls back to its own length. The number path is different: it computes `Readable(number)` on the unconverted view while passing `ToDatabase(number)` to `AddWord`. That only matches if `ToDatabase` hands digits back in place, which probably holds for these charsets, but I still need to confirm it. If it does not hold, the count must be taken from the converted view.

A test should pin down that word keys and ratings are byte-for-byte unchanged with and without the count. It should cover words ending exactly at the document's end, short words under eight bytes near the end, a number with a trailing dot, and a page in a charset that needs conversion, so the converted-buffer path is exercised.